The /status and /info commands each carry their own copy of the same opening sequence. Each connects to the service control manager, opens the service with query rights and reads its current status, and each prints the same two failure messages. Because the copies can drift apart, a fix made to one command can easily miss the other. I want a single place that does this opening and status read for both commands. The console output and exit codes must stay exactly as they are for success and for every failure.

At present queryServiceState and printServiceInfo both open the SCManager with SC_MANAGER_CONNECT. Both print "Could not open SCManager." and return 1 when that fails. Both then open the service with SERVICE_QUERY_STATUS | SERVICE_QUERY_CONFIG and call QueryServiceStatus, and they print "Could not get status." and return 1 if either step fails. The two blocks are copies of each other. Handle cleanup relies on the ScHandle RAII wrapper, which today can only be built from a handle and has no way to take one later.

I plan to move the sequence into one static helper, openForQuery. It takes the manager, the service and the SERVICE_STATUS by reference and returns a bool, so each caller keeps its `return 1`. The helper could instead return the handles by value, but ScHandle probably isn't movable, and I don't want to touch its copy and move semantics for this. The simpler route is to give ScHandle a default constructor that stores nullptr, plus a reset that closes any current handle before storing the new one. The callers declare empty handles and the helper fills them in. When the helper returns false partway, whatever it has already opened is still closed by the caller's destructors, which keeps cleanup as it is now. reset goes through close, so calling it on an empty handle is harmless, and calling it on an open handle doesn't leak.

A few details need care. The service has to be opened through the manager handle the helper has just reset. The existing conversion of ScHandle to SC_HANDLE should handle passing manager to OpenServiceW, but I need to confirm that conversion works on a non-const reference. The messages and the rights requested must stay the same, byte for byte. The new default constructor should not change how the other code builds ScHandle objects, because the explicit constructor stays as it is.

Tests should fix the behaviour of both commands. When the SCManager cannot be opened, each prints "Could not open SCManager." and returns 1. When the service is missing, each prints "Could not get status." and returns 1. For an installed service, /status still prints Running. or Not running., and /info still goes on to read the service record. A unit test for ScHandle::reset should also confirm that the previous handle is closed and that the object ends up holding the new one.